The arrow keys and diagonal movement keys are mapped to directions in several separate places. The door command, the walking commands and the targeting cursor each keep their own copy of the key codes. These copies can drift apart, and a change to the keys has to be made everywhere. There should be one shared mapping from key to direction for all of these places. The door prompt must still accept only the four orthogonal arrows.

Today the door code keeps its own ArrowStep table, which pairs each of the four arrow key strings with a dx and dy. AskDirection loops until a key matches one of them and returns the entry. DoorCommand then adds the offsets to the hero's position. The walking commands repeat the key strings with hardcoded direction constants, and the targeting cursor has an eight-entry CursorStep table of its own. I'm moving the key-to-direction lookup into a shared presentation header, movement_keys.h. It provides DirectionOfKey, which returns 0 for a key that is not a movement key, and every caller goes through it and StepInDirection. That way the cell arithmetic lives in one place, and no single caller's local table gets promoted to being the source for the others.

The door case has a catch. The shared lookup also knows the diagonals, but doors can only be worked orthogonally. So AskDirection keeps asking unless the direction falls between kNorth and kWest, and it now returns an int instead of a table entry. This assumes the four orthogonal constants are numbered as a contiguous range from kNorth to kWest. I still need to check that against the enum. Tests should cover three things. Each arrow opens the door in the matching neighbouring cell. Diagonal keys and unrelated keys re-prompt at the door. The walking keys and the cursor move in the same directions they did before.